The strike scene's SceneObject is a raw pointer to a plane owned somewhere else, so the scene does not own what it plays. The scene should own its object, so the plane's lifetime follows the scene. SniperView's strike drawing has to keep compiling and drawing the plane the same way.

DrawStrike runs only when the runtime's current strike scene is the given scene and it is playing. It takes the camera's eye and target, updates StrikeForward, and, when the scene has an object, draws it with ObjectView using its arena look, transform and pose parts. Today it binds `scene->SceneObject` straight to a `const QelObject*` because the member is a plain pointer. SceneObject is becoming a `std::unique_ptr<QelObject>`, and a unique_ptr does not convert implicitly to a raw pointer, so this line has to call `.get()`. A null pointer still skips drawing, and the draw call itself stays as it is. I borrow the raw pointer rather than copy or move the object, so the scene keeps ownership and drawing costs nothing extra. The strike-scene test now has to build the plane with `std::make_unique` on the scene and set its Model and Arena through that pointer. It should check that the view is still given while playing and until skipped.